Undo and redo in the icon editor do not remember whether an image is kept in the file as a PNG picture or as a classic bitmap. Images can now be marked for PNG storage independently of their size. A change to that choice, or an edit made after it, can therefore be undone back to a state whose pixels, palette and format are right but whose storage is wrong, and the next save writes it the other way. Each undo entry should capture the storage choice along with the rest of the image, and restoring an entry should bring it back.

Right now an UndoNode records the WorkBitmap snapshot, the palette and the colour format. makeNode fills those three fields, and restoreUndoNode copies the palette and format back into the IconImage. Whether the image is stored as PNG was never part of that state. It probably used to follow from the image's size, so the undo history had no reason to hold it. The encoder now decides through IconFile::WrittenAsPng, which takes the image's own StoredAsPng together with its size and format. That makes the flag real per-image state, and an undo that skips it leaves the image half restored.

The fix is a SavedStoredAsPng field beside SavedFormat, filled by makeNode and written back by restoreUndoNode. The IconImage overloads of ResetUndo and PushUndo already receive the image, so they pass Image.StoredAsPng through. One alternative is to work the flag out again from the size after a restore. That would overwrite an explicit user choice, which is the exact bug I am fixing, so I am not doing it.

The overloads that take a bare palette and format need the extra parameter too. I give it a default of false so existing callers still compile. The cost is that any such caller working on a PNG-stored image would silently record false. I need to check those call sites, probably in tools that rebuild the palette or format, and pass the real value wherever the image might be PNG. The field's default of false matches a fresh bitmap image. The header comment for restoreUndoNode should also say that storage is now restored along with palette and format.

Tests should pin down three things. First, push an entry with StoredAsPng true, change the flag and push again, then undo: the flag must read true. Redo must bring back the later value. Second, ResetUndo taking an IconImage must keep the image's flag in the first entry. Third, a size change across undo must still set SizeChanged as before, with the storage flag restored correctly alongside it.